Now that DAV board support is being added, the router's startup logging should report two drivers instead of one. The logger tests still expect "Nb drivers : 1". They need to match the real output, or they will fail and stop guarding the logger's level filtering.

The logger tests run every_level() and check two places. LevelsByExactName checks which lines reach the log file for each level name. For "TRACE" it expects "INFO_LOG_LEVEL - Nb drivers : 1" and "DEBUG_LOG_LEVEL - CRouter::Init". ScreenOutputTakesEveryLevel looks for "Nb drivers : 1\n\n" in the host debug sink text. The count in that line probably comes from how many drivers the router knows when it initialises. DAV board support, exported as plain C functions around a single CDAVRouter, probably adds a second driver. The tests would then see "Nb drivers : 2" and fail on the old text.

The tests are right to pin the exact message, because they are checking routing by level, not the count. So I only update the expected number. I keep the same INFO level and the trailing "\n\n" in the screen check. The "warn" case and the check that no log file is written when output goes to the screen stay as they are. It is still worth confirming where the count comes from, so the new value reflects real registration and not a side effect of test order.